Settings live in a process-wide global that the main window reads and writes, and tests have to reset it before every window they build. The window should receive its settings when it is created and keep them up to date itself, so that tests stay independent of one another and of global state.

Right now main_window reads app_settings() for its size in restore_size(), and writes the size back in resizeEvent. In closeEvent it writes the view flags to the same global before it calls write_settings. Its trace store's resolver, the output widths and the database path probably also reach for the same global. Every test therefore starts with app_settings() = something. Tests are coupled through hidden state, and a forgotten reset leaks one test's window size or sources into the next. I will make the settings the first constructor argument and store them in a member. The window updates that member instead of the global, and it writes that member on close. A const accessor lets tests read what the window kept. The store's resolver gets a lambda that builds sources from the member, so source changes are seen later. The output window gets its widths and reports changes back.

This ripples out. The size test checks current_settings() and builds a second window from it. Both tracing tests pass settings{} or read_settings(screen_size{900, 700}, "") directly. The test that closes during a trace or rotation should still keep settings: closing during a trace or rotation ends at once and the settings stay. app_location_sources now takes a settings value.